The two-dimensional FFT passes currently pick between the baseline build and an AVX2 build. On processors with AVX-512 they leave the wider vector units unused. We want an AVX-512 build that is used automatically where the CPU supports it. It must stay bit-identical to the straightforward algorithm.

Right now the internal header declares two builds of the passes, Fft2DPassesBaseline and Fft2DPassesAvx2. Both are 4 lanes wide and take an Fft2DPassArgs whose work buffer is 16 n doubles, 64-byte aligned. The caller checks HasAvx2 and branches between the two. I'll add a third entry point, Fft2DPassesAvx512, which runs 8 lanes. Twice the lanes means twice the scratch, so the documented work size grows to 32 n doubles. Whatever allocates laneWork, probably the tables setup, needs a look to be sure it hands out at least that much. I'll also update the header comment to describe the three builds.

The two-way branch doesn't extend well, so I'll replace HasAvx2 with a chooser that returns a function pointer. It tries avx512f first, then avx2, then falls back to baseline, and the result is cached in a static. The bit-identity test needs to exercise every build the machine can run, not just the one the dispatch picks. That way a rounding difference in the 4-lane code is caught even on hardware where the caller would choose AVX-512.